Several parts of the image tooling each carry their own copy of the same three small rules about diff field paths. One is whether two paths such as "skills.knife.level" name the same value or one holds the other. Another is whether a list holds objects or lists. The third is how to walk a dotted path of keys and list positions into an element. The copies have already drifted: one path walker throws on a bad key instead of reporting a miss. I want one shared definition of each rule, so that diff, merge, history lookup and the record dump always agree on what a path means.

The diff file keeps two file-local helpers. `holdsStructure` says whether any item in a list is structured. `related` says whether one dotted path equals the other, or is empty, or is a prefix of it ending at a '.' boundary. `anyRelated` uses `related` to decide whether a change is already covered by one shown nearby. The merge code has its own `related`, written with `starts_with` instead of `compare` but with the same meaning. The record dump has its own `holdsStructure`. Path walking is done twice. The history lookup in `fieldValue` copies the value at each step and returns nullopt on a miss. The merge code's `setField` calls `at()` with an unchecked `stoul`, so a wrong key or index ends in an exception from deep inside the JSON library.

I'll move all three rules into the diff file, outside the anonymous namespace, and declare them in image_diff.h. They'll be named `fieldPathsRelated`, `holdsStructure` and `valueAtPath`, because the diff is what defines these paths. The other files then include that header, drop their copies, and call the shared ones. `valueAtPath` takes a mutable `Json&` and returns a pointer, nullptr on a miss. That lets `setField` write through it, and `fieldValue` can bind the result to a const pointer and copy it out. I prefer this to a version that returns an optional copy, which would not serve the merge. In `setField` a null result becomes an `std::invalid_argument` naming the path, because the diff produced that path and a miss means something is broken.

The walker needs care at the edges. An empty path returns the element itself. Each segment is tried first as an object key, then as a list index. It counts as an index only if it is non-empty and all digits, and I'm adding a length limit of fewer than 10 characters so `stoul` cannot overflow on a long run of digits. A trailing dot or an empty segment should miss and not crash. Objects are checked before arrays, so a numeric key in an object still resolves as a key.

Tests should pin down `fieldPathsRelated` on several cases. Equal paths are related, and an empty path is related to anything. "a" and "a.b" are related, but "a" and "ab" are not. The relation works in both directions. For `valueAtPath`, tests should cover nested keys, list indices, an index one past the end, a non-numeric index on a list, a ten-digit index, and the empty path. For `holdsStructure`, a list of numbers gives false and a list containing one object gives true. Merge and history-lookup tests should behave exactly as before.